The "skip a smoother step once it has settled" optimisation is hand-written three times. PitchShiftTaps tracks its own window-resting state. PingPongKernel and DampMetalKernel each keep a local resting flag and compare every control input with the previous sample. Each copy repeats the same reasoning and the same bit comparisons, and each can drift from plain stepping in its own way. I want one shared settled-smoother behaviour that gives bit-identical results to stepping every sample, used everywhere. The building-block test should check it directly.

Right now PitchShiftTaps::stepWindow keeps windowResting and windowTarget. It returns window.y unchanged while resting and the target has the same bits, and otherwise steps and records whether the step moved the value. The two kernels do something coarser. They keep a loop-local resting flag and skip both smoothers together when X and Y match the previous sample's bits. DampMetalKernel also copies the previous damps, drives and delays. All three rely on one fact: Smoother::step is a pure function of y and the target, so a step that leaves y unchanged will leave it unchanged again for the same target. That fact belongs to Smoother, so the skip should live there as a glide method. It is step to the bit, for a caller that steps every sample.

Putting it in Smoother keeps the resting state per smoother and keyed on that smoother's own target. The kernels' approach keys on raw inputs shared across smoothers and reaches back to index i - 1 or start + k - 1. I'd rather not make this a standalone helper or a per-kernel utility. The state has to be cleared in Smoother::reset, because reset zeroes y and a stale resting flag would then freeze it. The fields go private and a query, isResting, is exposed. Smoother also needs the sameBits helper; I'm adding the ChangeDetector.h include alongside Numeric.h, though which header actually defines it still needs a check. Once this exists, the pitch shifter's own fields go away and the kernels call glide directly.

The existing test drove PitchShiftTaps by resetting stepping.windowResting. It should now compare gliding.glide against stepping.step sample by sample with sameBits. It should use targets that change after a rest, such as the window lengths converted at 2 kHz, and end by asserting the glider is resting.